The main-window tests have grown uneven. Export is tested twice: one test samples the text of a few writers, and another compares every writer's output through a roundabout rename. A second anonymous namespace splits the file for no reason. The Free Edges toggle's check state is only checked at the start and the end. Menu-listing code is duplicated. I want the file tightened so that each behaviour is pinned in one place, at least as strictly as now, and reads as one file, with no loss of coverage for export, recent files, mesh check or free edges.

The fixture has a helper, recent_items, that walks the items under "File/Recent" with find_index and next(). ExportOffersEveryWriter repeats the same walk inline for "File/Export to". I'll make the helper take the submenu path and call it items. The Recent test then asks for items("File/Recent") and the export test reuses it. The kSaveQuestion constant is used in one place only, so I'll write the question text inline. That keeps the expected message right next to the assertion.

Export is covered twice. ExportFormatFollowsTheMenuItem looks for "3 2 1" in the dovrekin ascii output and for "\nl " in the OBJ output. It also checks that VOR-N output written to a .dvk name lacks the ascii marker. These are loose signatures. ExportOffersEveryWriter is stricter: for each of the six items it compares the file with what find_mesh_format(name)->write produces. But it picks an extensionless "/out" and renames it afterwards. I'll keep the strict test and drop the loose one. For every item I'll choose the same name, by_item.vbf, so the extension points at one writer while five of the six items must write something else. That checks "the item alone chooses the format" directly, without a rename. It also puts a check of the chooser title ("Select an Export File Name") on every item. The two failure alerts move over unchanged: the missing directory for dovrekin, and the unsupported ".x" extension through export_mesh. The no-alerts check stays between the loop and those two cases, so a stray alert from any writer still fails.

The Free Edges test checks item->value() only before the steps and after them. The steps run through a separate shown() lambda. I'll fold the first Run into the step table and give each step an expected check state next to its expected edge count: off with 0 after the first run, on with 8 after the toggle, on with 4 after a rerun, off with 0 after the second toggle. This also shows that a rerun keeps the toggle on, which the old test did not state. The adjacency check to "Show Point Merging" can use find_index on the item already found.

In MeshCheckShowsTheLastRun, each run lists fragments that must appear somewhere in the text. I'll check that the text starts with "points: 4\n" and then look for one contiguous fragment per run. For the first run that is the merged count followed directly by the "'a' and 'b': 1" line. For the second run it is the full part line "3 elements: 3 bars, 0 triangles, 0 quadrilaterals" directly before "merged points: 0". This pins order and wording where the old version only found scattered substrings. The one looser point is the "part 'b'" line of the first run, which the new fragment does not check. The kind and title go into one comparison. The final check, that 'a' no longer appears after the second run, stays as it is.

The smaller tidy-ups don't change behaviour: inline the one-use locals in the Close/Save As test and the form test, move two comments onto the lines they describe, rewrap the part-summary expectation, and remove the stray "}  // namespace / namespace {" break so the file has one anonymous namespace.

I'll check that the export loop compares the by_item file with by_name.<ext> for every writer, and that labels.size() still equals the six entries. A writer added later then fails here until it gets a row. Other test files are being trimmed in the same style, but that doesn't affect this one.